When a microphone-only recording stops being healthy, nobody can tell why. The engine may have stopped, audio may have been lost to overflow, the input may have gone quiet, or the capture may have stopped being watched at all. Callers need the capture to report which source ended and for what cause.

Today `MicrophoneCapture::isHealthy()` returns false when the engine isn't running or the ring overflowed, and otherwise defers to `CaptureWatchdog::isHealthy`. Everything collapses into one bool. The base interface is getting a `whyStopped()` that defaults to an empty `CaptureEnd`, and the system-audio capture overrides it. The microphone capture needs its own override so its report names the actual cause.

In the header I'm declaring the `whyStopped()` override. I'm also adding a `CaptureWatchdog::Backstop` and an optional `CaptureEnd` as members. Both are `mutable`, because `isHealthy()` is const but must advance the backstop's watch and record its finding. The check should test causes in a fixed order: engine stopped, then lost audio, then quiet, then the backstop not holding ("notLooking"). It should reset the stored end on every call, so a healthy check clears the finding. While paused, the backstop counts as holding. `whyStopped()` returns the stored end, or a default one. Tests should pin down each cause and that `whyStopped()` names the microphone as the source.